The program's pictures (the annotated main window, the editor with a sample entry and the Close button) are drawn at a single density. On high-density screens they look blurry. They should be drawn sharp at the density of the screen each one is shown on, at the same size in points. A picture should be redrawn when its window moves to a screen of another density.

Today every picture label gets a single pixmap from Artwork::picture(file) once, at construction. That pixmap is always the one-scale PNG, so Qt upscales it on a 1.5x or 2x screen. The artwork tool can already draw each picture at a given scale. So I can save one file per entry in a list of scales, 1, 1.5 and 2, naming the denser ones with an @Nx suffix. Then picture() can take a device pixel ratio, choose the smallest drawn scale not coarser than the screen (falling back to the largest), and set that scale as the pixmap's device pixel ratio so it covers the same points.

A label's ratio isn't reliable until it is shown, and it changes when the window moves between screens. So in this file I'll add showPicture, which attaches a small QObject child. It filters Show and ScreenChangeInternal on the label and resets the pixmap only when the chosen scale actually changes. Because it is parented to the label, it goes away with the label. The three call sites then switch from setPixmap to showPicture. Tests should pin down pictureFile's names, and pictureScale at 1, 1.25, 1.5, 2 and 3. The 0.01 tolerance should keep a ratio a hair above 1.5 from being treated as needing the 2x file.